Canvas drawing during a frame is deferred: strokes and pixels queue in bands of rows and only reach the pixels when the queue is flushed. Every place that shows, copies or reads the canvas therefore has to remember to flush first, and any read in between sees stale pixels. The mechanism adds state to the canvas and a second clipped stepping path that is hard to follow. I want every pixel write, line and polyline to land in the pixel buffer at once, with no hold state. Callers should not need to think about ordering, and lines must light the same pixels as before.

Right now the canvas has a held mode. Once HoldCanvasDrawing is called, dirty tiles are still marked at once, but SetCanvasPixel and PutSegment push a HeldStroke into every band of 1 << kCanvasBandShift rows the stroke reaches, and nothing touches pixels. DrawHeldCanvas then walks the bands, alternating top-down and bottom-up each time. Each band redraws its strokes through StepOnCanvas or through StepInRows, which works out the range of steps that falls in the band's rows and the canvas columns and starts Bresenham partway through with the error term it would have reached by then. RunGameSteps holds at its start and flushes at its end. DoEvents, ShowMessageBox and TakeRequestedScreenshot each flush defensively before showing or copying the canvas.

The trouble is the rule stated in the header: nothing may read the pixels while held. GetCanvasPixel reads c.pixels directly, and the frame's collision steps run before the flush at the end of RunGameSteps. Whether any of them reads the canvas still needs a look, but the contract is fragile either way. Every new place that shows or reads the canvas has to know about it. The band bookkeeping, the alternating direction and the mid-segment restart math in StepInRows and CeilDiv are a lot of code to keep exact.

So I remove the hold entirely. The held, bandsUpward and bands fields go, as do HeldStroke, kCanvasBandShift, HoldCanvasDrawing and DrawHeldCanvas. The calls go from RunGameSteps, DoEvents, ShowMessageBox and TakeRequestedScreenshot too. SetCanvasPixel writes the pixel before marking its tile. ResizeCanvas and ClearCanvas stop touching bands, and the ClearCanvas comment about dropping what is held goes. I could keep the bands and just flush in more places, but that keeps the fragility I want gone. With no band restarts there is no reason to keep SegmentSteps, StepsOf and Step split apart. I fold them back into one StepOnCanvas that takes the pen from c.pen and always starts at f = (L >> 1) + a − L, stepping L pixels with the end point left out. Polyline's all-on-canvas path calls it directly after MarkSegment.

For segments that are not wholly on the canvas, I don't want exact clipping of the endpoints, because moving the start changes which pixels Bresenham lights. DrawSegment keeps its coarse rejections. Anything beyond 1 << 20 on any coordinate is dropped, and so is a segment with both ends off the same side. What is left, if not fully on canvas, steps with a 64-bit two-axis Bresenham loop that checks each pixel against the canvas bounds. It stops when it reaches the end point without lighting it, which keeps the end-point convention of StepOnCanvas. The 1 << 20 limit keeps that loop bounded.

Edge cases: a zero-length segment lights nothing on either path, since both loops run zero times. Previously the held path dropped such segments explicitly. Writes to one pixel now keep their order trivially. The checked loop uses int64 throughout, so far-off coordinates do not overflow the index before the range check.

Tests should pin down a few things. First, a line drawn fully on canvas lights exactly the Bresenham pixels without its end point. Second, a line crossing the canvas edge lights on-canvas pixels consistent with drawing it unclipped; I should check that the two-axis loop and the f-mask loop agree on tie-breaking, especially for slopes of one half. Third, GetCanvasPixel sees a pixel right after SetCanvasPixel, and dirty tiles are still marked for every write.